The main window's service wiring gives no way to open the proposal connection for the centrals that work with proposals. The proposal selection screen cannot be reached from the main session. It should be reachable there, with an option to connect always, so users can answer open proposals.

wireMainWindowWork fills a Services::MainWindow with lambdas that forward to the real routines. One of them is refreshOnline, which calls AtualizaDadosOnLine for the centrals that keep their agenda online. Nothing there reaches the proposal flow. The proposal window, TFmSelecionaProposta, builds on the main window, its connection and a TSocketProposta session. So the main window has no hook through which to start it. I plan to add a conectarPropostas member to Services::MainWindow. It takes the MainForm and a bool that says whether to connect always. It forwards to a free conectarPropostas function declared in trading/t_fm_seleciona_proposta.h, so this file needs that include. I keep the same lambda style as refreshOnline so that main-window code stays decoupled from trading and tests can swap the hook.

The struct member and the function itself belong in other places. Someone still has to check that the name lookup resolves to the free function and not the member. Tests should check that proposals are sorted by deadline, that another member's order rows cannot be edited, and what gets sent when Esc saves the orders of an open proposal.